When a player registers, the first draw of their waiting game is sent as a standalone answer. The books never record whether that draw actually reached the player, so holds can be accepted for a draw the player may never have seen. The books should remember which first draws are still untold and report this with each delivery. That way holds are refused until the draw has been told again.

The SQLite books header declares markDelivered, whose comment says the marks become durable with the next sync. It also declares the private commit, rollback and fail helpers. The KeeperBooks interface now needs a way to record that a first draw was told on its own, and Delivery needs to say whether that draw is still untold. So the SQLite books need their own markFirstDrawsTold override. The second mark has the same shape as markDelivered: a list of player and game pairs, applied in one transaction. Because of that, I'm factoring a private mark() helper that takes the statement text and the pairs. markDelivered becomes a thin wrapper over it, which avoids duplicating the transaction and error handling.

The players table gains an untold_draw column. writePlayer carries it forward through stored.untoldDrawAfter(record), and delivery() reports it from hasUntoldDraw(). The Postgres side needs the same column. Its schema version goes to 2 and it gets an upgrade step, and the SQLite schema probably needs a matching migration, which I still have to check.

A mark for a game that is no longer waiting must change nothing. A lost mark must only cause the draw to be told again. Tests should pin down that firstDrawUntold is false once the mark is applied. They should also check that a stale mark for an earlier game leaves the flag alone, and that the flag survives save and commitGame.